The route tests don't follow the formatting the rest of the codebase is moving to. Function and test bodies open their brace on a new line instead of the signature line. A few long expectations are wrapped by hand in odd places. Trailing comments use a single space before the slashes. That makes the file look out of step with the route implementation and the other test files, and it produces noisy diffs whenever someone touches it. I want the file reformatted to the shared style with no change in behaviour and no change to any test.

The file holds unit tests for the route type. There is a small helper, `Points`, that flattens a route's `pointList` into (x, y, iID) tuples. The tests cover `AddPoint`, the drawing counters, `CopyTo`, the empty-route ends, and the fading-route list. Every function and `TEST` macro here puts its opening brace on its own line. One `EXPECT_EQ` comparing `Points(*route)` against a four-element vector is broken after the opening brace of the initializer. Two expectations in the corner test carry trailing comments, one separated from the code by a single space and the other padded with three so the comments line up. None of this is wrong for the compiler, but it doesn't match the layout being adopted elsewhere.

The need is consistency. The route source and the neighbouring test files for hints and story progress are being moved to the same conventions at the same time. These are attached braces, a roughly 100-column limit with wrapping at argument boundaries, and two spaces before a trailing comment. If this file is left alone it will stand out, and anyone editing it later will see formatter churn mixed in with their real change.

I'll do this as a pure mechanical reformat, the kind a formatter configured for the project would produce, rather than touching up only the worst spots. A partial cleanup would leave the file half in one style and half in the other and invite the same churn later. I also won't rename tests, reorder them, or merge the near-duplicate `gameRoute::Create` setup lines into a fixture. That would be a tempting tidy-up, but it would mix semantic change into what should be a whitespace-only pass and make review harder.

Concretely, each function and `TEST` opening brace moves up onto its signature line. The long expectation is re-wrapped so the first argument stays on the `EXPECT_EQ` line. The parenthesised vector literal goes on a continuation line aligned under it, and it now fits on that line. The trailing comments "first step up" and "from below, on to the left" get four and two spaces before `//`, keeping their alignment with each other. Everything else, including the lambda `pieceAt`, the loops and the literal values, stays as is. Token order must be identical, so the expected tuples {2,5,3}, {2,6,0}, {2,7,0}, {2,8,0} and the piece constants compared against are untouched.

One edge case is the parenthesised brace-initialiser inside `EXPECT_EQ`. The parentheses have to survive the rewrap, because the macro would otherwise split on the commas inside the braces. I'll make sure the reflow keeps them. The anonymous namespace wrapping the helper and tests should keep its structure. Other parts of the file not covered in this pass likely need the same treatment, and I'll check them so the whole file ends up uniform.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the same tests pass as before. Ideally, running the project formatter over the file afterwards should produce no further changes. That is the real guard that the style has actually been applied and will stay stable.